The benchmark sources do not match the project's formatting style. Some lines run past the column limit, and wrapped calls are broken inconsistently. In one file the include order is also out of alphabetical order. Bring these files into line with the formatter so that later edits give clean, focused diffs. Runtime behaviour must stay exactly the same.

In this benchmark's main loop, the `copy` timing pushes the result of `bench::timeShell` built from a long `QStringLiteral("%1 --copy %2 %3 > /dev/null").arg(...)` expression. The current wrap breaks right after the opening parenthesis of `timeShell` and leaves the whole `.arg` chain on one overlong line. That is not how the formatter would lay it out. The other bench sources have the same kind of drift: long string literals overflowing, argument lists wrapped by hand, and an `IniFile.h` include sitting out of order.

I'll reformat rather than restructure. I'll keep the literal on the `timeShell` line and put the `.arg` call on a continuation line aligned beneath it. Pulling the command out into a local variable would also shorten the line, but it changes the code's shape for no real gain. The risk here is small but real: splitting or rejoining string literals must not change their contents, so I'll confirm that the quoting and the adjacent-literal concatenation come out identical. A build plus one benchmark run that produces the same output is the check. No new test is needed.